Opening a second web view in the same context makes WebKit print a CRITICAL warning, because the view is built with both a web context and a related view. Every view after the first should be created cleanly and still share the first view's web process. The desktop program's clean-output check should catch WebKit's own CRITICAL messages too.

Right now new_web_view always passes "web-context" set to context_ and also passes "related-view". For the first view, related is nullptr. For every later view it is views_.front(). WebKit does not accept the context property next to a related view, because the related view already carries its context. That is where the CRITICAL comes from. A related view also shares the first view's web process, which is the reason I want it at all. So I won't drop "related-view". Instead I'll set exactly one of the two properties: "web-context" when views_ is empty, and "related-view" with views_.front() otherwise. "user-content-manager" still goes to both. The settings code that follows stays as it is.

The program test currently searches the output for "-CRITICAL **". That only catches domain-prefixed lines like Gdk-CRITICAL or GLib-GObject-CRITICAL. WebKit's message is probably formatted differently and slips past that pattern. I'll widen the search to "CRITICAL **" and update the comment, so a clean first show with any such warning fails the test.